The table body and the column header each run the same context-menu flow on their own. Each fills the menu, lets the parent take it over, tracks it, then lets the parent handle the chosen command. The copies can drift apart. I want one shared path so both menus behave the same way to parents.

Today CTableDisplay::OnContextMenu and CHeaderDisplay::OnContextMenu each repeat the same steps by hand. They set the menu code, menu pointer and screen x/y on an NMTABLE and call Notify, and they stop if the parent returns nonzero. Then they track the menu with TPM_RIGHTBUTTON, switch the code to the command notification, and notify again. Only if that second Notify returns zero do they run the command themselves. The only differences are the two codes and which Run...MenuCommand is called, with row and column or with column alone. I'll move the shared sequence into a CTableCtrl member that takes the record, the menu, both codes and the screen point. It returns std::optional<unsigned>: nullopt when the parent took either the menu or the command, otherwise the tracked command.

I'm returning an optional rather than passing a callback. That keeps row/column handling in the callers, which still fill iRow/iColumn before the call, and it lets each caller decide what to run. A test should check these cases:
- A nonzero reply to the menu notification skips tracking and the command notification.
- A nonzero reply to the command notification suppresses the built-in command.
- With both replies zero, the tracked command reaches RunBodyMenuCommand or RunHeaderMenuCommand unchanged.
- The record carries the right codes and coordinates at each step.